Opening the SQLite certificate store writes to disk: it creates the file and any missing folders before anything is stored, and every lookup goes through a read-write connection. A store that an administrator provisions in a folder this process cannot write therefore cannot be used at all, lookups can wait behind another process's add, and a failure shows up only as a bare errSecIO with no reason. Opening and looking up should write nothing; only the first add should create the file and its owner-only folders. Failures should carry a readable reason, and there should be a throwaway in-memory store for runs that must not install anything on disk.

Today `open` makes the folders above the file (0700, re-chmodded past the umask) and opens one connection to the file, which it keeps in `db_` for the object's whole life. Every `copyMatching` and `add` runs on that connection under `mutex_`. The header's own promise is that each add is one IMMEDIATE transaction with a busy timeout. The consequence is that merely opening the store, or looking something up, needs write access to the folder. An administrator-provisioned store in a read-only location fails at open. The controller's `StoreOpenedOnFirstUse` then turns that into errSecIO with nothing saying which path or errno was at fault.

I want the store to hold a path and services and to connect lazily. The first lookup opens read-only, and the first add reconnects read-write, creating the folders and table only then. Hence `file_`, a mutable `db_`, and a `writable_` flag, with `connectForReading` and `connectForWriting` running under the mutex. I considered keeping the eager read-write open and falling back to read-only when it fails. But that still creates files on a plain lookup, and it still takes write locks in folders we can write, so a lookup could still queue behind another process's add.

WAL is the awkward part. A WAL reader needs a shared-memory file beside the database, and in a read-only folder none can be made. When that happens and no WAL file is pending, I will open the file as an immutable URI. That means no locks and no shm, which is acceptable because such a store is meant to be read-only. The URI needs the absolute path with `%`, `?` and `#` escaped. I will document this in the header.

Reading an existing file also means checking what it is before trusting or writing it. `readShape` classifies it in one of three ways. It is empty when there are no tables yet, including a file whose first add has not committed. It is a store when `entries` has exactly the expected columns. Anything else is foreign and is never written. `open` should still return null in some cases, with a reason. One is an existing file that cannot be read or is not our store. Another is a path where nothing could ever be stored, such as a folder or a path running through a file. `makeFolders` must therefore report which folder failed, and the error domain now covers errno when the file or a folder is unusable. Failures are recorded through `fail` and `failWithDatabase` into `failure_` and `failureCode_`, and exposed by a new `lastFailure()` override. That override probably needs a virtual on `CertificateStore`, which I still need to check.

Alongside this I will add `openOnFirstUse`, which never fails except on an empty path or null services and defers every problem to the first lookup or add. I will also add `openInMemory`, which is marked by an empty `file_`. The controller wrapper then resolves `defaultPath()` itself, uses `openOnFirstUse`, and forwards `lastFailure()`. When neither XDG_DATA_HOME nor HOME is set, it reports that there is no file for the store.

Tests should pin down several things. A lookup on a missing nested path returns errSecItemNotFound and creates no folder. After the first add, both new folders are exactly 0700. A store in a folder the process cannot write still answers lookups. To test that I will run the check in a forked child: as root the child drops to nobody, and otherwise the folder is made read-only while the child runs. A foreign database should be refused and left untouched. The raw test helper has to open with SQLITE_OPEN_CREATE now, because the store no longer makes the file up front.